The song export progress window currently owns the whole export: it starts the worker thread, holds the cancel flag and the progress counter, builds the "Saved" or "Could not save" text, and calls the main window back when done. Export is therefore tied to this one dialog, and the rest of the program cannot start, watch or cancel it. The main window is moving its playback, library and playlist state into a session object. Export should live there as well. The dialog should only show progress and offer a cancel button, while the session reports the result message.

Today the dialog's constructor takes a TExportRequest and a finished callback. It spawns a std::thread that calls ExportSong with a progress lambda that stores permille into an atomic. It catches exceptions into a translated message, then queues Finish back to the GUI thread. Finish stops the timer, hides the dialog, joins the thread, returns freed memory and hands the text to the callback. The destructor cancels and joins. So threading, error wording and lifetime all sit inside a widget helper. That is why the main window has to keep its own export_ pointer and ask it whether it is Running.

The session already exposes Export(), whose job has Running(), and an exportFinished signal that carries a QString. The main window shows that string through dialogs_.ShowMessage when it is not empty. So I reduce this class to a view over a TExportJob reference. The cancel button and the wasCanceled poll both call job_.Cancel(). The 100 ms timer reads job_.Done() and scales it by 1000 to match the 0–1000 range. A connection to the job's finished signal stops the timer, hides the dialog and calls ReturnFreedMemory. Running() just forwards to the job. The destructor only deletes the dialog, because joining the thread now belongs to whoever owns the job. I considered keeping the thread here and only moving the message text out, but then the session could not own or cancel exports, and SaveSong already asks session_->Export() whether a save is in progress.

I also change the timer callback. It no longer returns early after a cancel. It calls Cancel and still updates the value, so Cancel must be harmless to call on every tick after the dialog reports canceled. Since the view holds a reference, the job must outlive it. I need to check that the session keeps the job alive until after this object is destroyed, and that finished is emitted on the GUI thread, because the slot touches widgets. The translation and QCoreApplication includes go away here, and the message text presumably moves into the export job or the session.

A test should check three things. Progress reported by a fake job appears as the dialog value scaled to 1000. Pressing cancel reaches the job. When finished is emitted, the dialog hides and the timer stops. Destroying the view while the job is still running must not block or crash.